Two benchmark sources each carry their own copy of the same stereo test-tone generator, differing only in the frame count. Two wave-file test sources likewise duplicate a helper that turns parameterized case descriptions into test names. Keeping these in step by hand invites drift. Each should be defined once and shared, without changing what the benchmarks measure or what the tests are called.

This voice-rendering benchmark defines stereoTone() in an anonymous namespace. It reserves kFrames * 2 samples and fills left with 8000·sin(i·0.031) and right with 8000·sin(i·0.029). The streaming benchmark has the identical body, but there kFrames is 6 * kRate instead of 88200. So the shared version has to take the frame count as a parameter. It cannot read a file-local constant. I'll put it in a small header and call benchStereoTone(kFrames) where each benchmark writes its looped tone.wav. The output must stay sample-for-sample the same, or the timings stop being comparable with earlier runs. The loop points {1000, kFrames - 1000} still use the local kFrames, which keeps them consistent with the tone's length.

The same duplication exists in the wave-file and embedded-sound-file tests. Each has a caseName template that maps non-alphanumeric characters of param.name to '_'. That moves into the fixtures namespace, and the INSTANTIATE_TEST_SUITE_P calls use fixtures::caseName. The <cmath> include in this file probably becomes unneeded and needs a look. What to pin down: the generated test names and the benchmark results should come out unchanged.